When a WHO or YMCA test stops before a stage's heart rate is taken, that stage's rate is stored as 0. The analysis screen then treats it as a real 0 bpm reading. A WHO test stopped in its second stage shows an oxygen uptake and a class it never earned. A YMCA test stopped in second 539 gives 1.26 l/min instead of 3.26. The charts also plot points at 0 bpm and draw lines through them. A missing rate should count as not taken: no invented uptake, no bogus points, and YMCA falls back to its valid stages.

The analysis layer is being fixed so that a stage rate of 0 means "not taken" rather than "0 bpm". WHO now yields no uptake and no class when any stage's rate is missing. YMCA evaluates a third stage without its rate as a two-stage test. The test screen no longer marks Passed3 without the third rate. The analysis screen test file has to pin down what the user sees once those figures change: the edits, the previous-result line, the charts and the printed report.

I need two realistic fixtures. WHOStoppedInStage2 starts from the standard WHO record, clears the third workload and the second and third rates, and attaches a 300 s run. YMCAStoppedIn539 builds a YMCA record at 180 maximal, 600 and 900 kpm/min, with rates 108 and 128 and none for the third stage, and attaches a 539 s run. Both also go into the Screenshots loop as kinds 10 and 11, so the rendered screens can be checked by eye at both resolutions.

For WHO, the test saves two stopped tests before opening a third. That way the previous-result edit is exercised too, and it should read "0.00 - Not classified". The maximal uptake edits should read "0.0", and the classification should read "Not classified". On the chart, the points series should hold only (50, 100), the one stage whose rate was taken, and the line series should be empty. Printing through a cancelled output dialog lets me check that the report parameters MaximalO2lmin and MaximalO2mlkgmin are "0.00" and that Classification agrees with the screen.

For YMCA, the uptake edit should show "3.3", the two-stage figure. The measured points should be (300, 108) and (600, 128) only, and the heart-rate line should end at (1379, 180), where the two-stage line meets the maximal rate. I also want a case where the first rate is missing on a three-stage record. Here the line must not start at (300, 0); it runs from (600, 170) to (824, 185). Without that case, a fix that only handled the third stage would still pass.

One existing test changes as a side effect. YMCAAtTheTableEdgesShowsPointsWithoutLine used 0 as the first stage's rate and expects three measured points. Once zero rates are dropped from the chart, only two points would remain, and the test would fail for a reason unrelated to what it checks. Giving that stage 90 bpm keeps its purpose, which is the table edges at maximal rates of 100 and 1900 with no line drawn.

I prefer keeping the zero in storage and interpreting it at analysis time over rewriting old records. Tests stored before the recording fix still carry Passed3 with Rate3 of 0, and they have to read correctly too. That is also why the YMCA fixture is marked as three stages rather than two. The screen tests assert on the visible edits and on the series contents through Points. Internal values stay out of them, so they hold however the analysis classes compute the line.